The benchmarks, like the tests and the fuzz target, keep their own hard-coded list of instruction sets: swar, sse2, avx2, avx512 and neon. Each one is checked with a separate support query and passed to the reader and writer as an enum. The reader and writer are moving to a single table of forms that lists each form once with its name, its loops and a runtime check. The benchmarks should take that table as the only source. Then a form added to the build is benchmarked without anyone editing this file, and names and support checks cannot drift.

Today `main` loops over a braced list of five `arrtools::InstructionSet` values and skips any for which `arrtools::supports(set)` is false. For each remaining set it builds a string from `arrtools::name(set)` and registers four benchmarks. Two of them are reads and two are writes, each at the ±10,000,000 range and at the full `INT32_MIN`..`INT32_MAX` range, with the set bound as an argument. `read_integers` and `write_integers` take that enum and hand it to the `IntReader` and `OutputWriter` constructors.

The reader now takes a `const Form&` in place of an `InstructionSet`, so this file no longer compiles as it is. The new header provides `forms()`, a span over every form the build has, in order of preference. Each entry carries a `name` string_view and a `runs_here` function pointer. The loop becomes a range over `arrtools::forms()`, with `form.runs_here()` replacing `supports`. A build without the x86 or neon forms then has shorter lists and no dead enum values to skip. That matches what the fuzz target does in the same move.

The benchmark functions need to receive the form somehow. `RegisterBenchmark` copies its extra arguments, so passing `Form` by value would store a copy of the struct. That would probably work, but it is a copy of something that is meant to be a table entry. I'll pass `const arrtools::Form*` taken as `&form` from the span. The table is a namespace-scope constexpr array, so the pointer lives for the whole program, well beyond the point where the benchmarks run. A reference parameter would not bind cleanly through the variadic capture. Inside the loop I dereference it: `*form` goes to both constructors.

One name collision has to be handled. The old local string was called `form`, which now clashes with the loop variable. I'll rename it `name`, built from `form.name`, because `std::string(string_view)` is explicit and the concatenation with a literal needs a `std::string` anyway. The benchmark names keep their shape: `read_integers/pm_1e7/<name>` and the other three. I'm assuming the form names in the table ("swar", "sse2", "avx2", "avx512", "neon") are the same strings `arrtools::name` produced. That is worth checking so that comparisons across runs stay meaningful.

Nothing else in the timing loops changes. Input is sampled with `1 << 20` values, the reader seeks back with `lseek` each iteration, and the `read_values` status check and writer `flush` check stay as they are. The include switches from `instruction_set.hpp` to `forms.hpp`. The `OutputWriter` constructor must accept a `const Form&` in the same position as its third argument. That probably changes alongside the reader, but I need to confirm it. The unit tests that iterate instruction sets need the same conversion, and I should look for any remaining users of `supports` or `name` before deciding whether the old header can go.

There is no test for a benchmark binary as such. What matters is that it builds and that running it lists exactly one group of four benchmarks per form `runs_here` reports true for. On an x86 machine with avx512 that should be every x86 form plus swar, and on ARM it should be swar and neon. A quick listing with the benchmark filter confirms the names are unchanged and no form is silently dropped.